Some lines in the editor store's source run past the project's line-length limit, and a short `if` body is split over two lines when it fits on one. The code should match the formatter's output, so that later edits give clean diffs and formatting checks pass. Behaviour must not change.

In `borrowLoadedBlocks`, the line that updates `end` is one long expression. It takes the `std::max` of `end` and the block offset plus the cast block size, and it runs just past the column limit the formatter enforces. In `save`, the `std::memcpy` guarded by `!block.empty()` sits on its own line under the `if`, even though the whole statement fits on one. Both lines differ from what the formatter produces. Other files apparently get the same treatment: long expressions wrapped after `=`, long switch cases split into body and `break`, and long initializer lists put one element per line.

I only reflow whitespace. I am not introducing helpers or renaming anything. Operands, casts and order of evaluation stay exactly as they are, so the computed `end` and the copied bytes are the same. No new test is needed; the existing save and borrow tests should pass unchanged. A formatting check is what pins this down.